The tunnel programs each hard-code their own texture size (256), scroll speeds (2.0) and blue-only pixel colour, while the tables' ratio and angle scale are fixed elsewhere. The frame-checking tests repeat the same numbers. Changing the look of the tunnel means editing every program and the tests by hand, and they drift apart. All of them should take these values, and the colour rule, from one shared place.

Right now this program sets g.textureSize to 256 and g.speedX and g.speedY to 2.0 as literals. It passes g.ratio and g.angleScale to BuildTunnelTables, but those values are not set next to the call. Each pixel is drawn as ComposeRGB(0, 0, value). The test helper that predicts frames also hard-codes 32.0, 0.5 and 256, and it reduces with a plain % 256. That only works for the current values and a non-negative shift. So the numbers live in at least two places that have to agree. I'll put them in one settings header that the programs and the frame rules both include. That is better than patching each literal, and better than reading the values from the already-built tables.

In this file I'll set the texture size, ratio, angle scale and speeds from the shared constants. Ratio and angle scale get assigned right before the table build so the build always sees them. I still need to check whether anything else in the file assigns them. The pixel colour goes through a shared colour function, so a test can compute the same colour. The sibling programs get the same treatment, and the texture-only one's comment should stop assuming 0..255. Tests should pin the captured picture to the rule frames under the default settings, including the channel order of the colour. They should also cover a shift whose sum wraps from below, and a non-default texture size.